A state file can be written that the program will not load again. A timestamp whose offset places it before the year 0000 loads without complaint. Saving it writes a value the reader then refuses, and that locks the user out of the whole workspace. The save should refuse such a state before the file is touched, just as it already does for text that is not UTF-8, and it should give the writer's reason for the refusal.

Right now save_workspace_reporting builds its text with state_to_json and then checks only that the text is valid UTF-8 before writing it. A timestamp like 0000-01-01T00:30:00+01:00 is really an instant before year 0000. It has no RFC 3339 form, so its writer falls back to something the reader rejects. I don't want the writer to fail part-way through, because the output should stay well formed. So the value's writer records a refusal on the Sink, and to_readable_json turns that refusal into an error. In the save, I call to_readable_json with the pretty style, and on a refusal I return a Json error made of kUnreadableStatePrefix plus the writer's message. Both of these checks happen before the file is touched, and the UTF-8 check stays after the new one. The doc comment on save_workspace needs to describe both errors.

While I'm in this file, g++ 12's -Wrestrict warns about building the state prefix as "." plus a temporary string, even though there is no real overlap. Appending the pieces one at a time avoids the warning and gives the same text. I should add a test that saves a state holding a pre-0000 timestamp. It should check that the error message starts with the prefix, that the reason follows it, and that the existing file is left unchanged.